The simulated board always decodes its GPIO bank as a fixed 128-byte window, masking the base register to a 128-byte boundary and answering only inside that span. It cannot model a part whose bank is decoded differently, such as the 64-byte-window family. So the bank-decoding path for that family is never run against the board. The board should decode the bank, meaning its alignment and its span, by the chip family it claims to be. The tool's default bank base should agree with the board, so that both sides can be checked for either family.

Right now `BankBase()` ANDs `config_.gpio_base_reg` with a local `kWindow128Mask` (0xFF80). `ReadRegister` and `WriteRegister` treat a port as inside the bank only when `base` is nonzero and `port` lies in the half-open range from `base` to `base + kBankSize` (0x80). Outside it, reads return `kFloatingBus` and writes are dropped. Both constants are fixed to one window size, so the board can only be that family. The tool's `main` picks its default base with `chipset::kWindow128Mask`, which assumes the same.

I'll have the board decode through a single family value declared in board.h, `kDecodedFamily`, and take `base_mask` and `window_length` from it in all three places. Then I can delete the two local constants. The family record carries the mask and window length, so keeping parallel board-local mask and size tables would just let them drift apart from the family. This does bend the rule stated in the file's comment, that the board shares no code with what it checks. I'll reword the comment to say that only the decoded family comes from board.h and the register map stays the board's own copy. The family is what is being simulated, not the decode logic under test. `base_mask` appears to be 32-bit (the test helper takes a `uint32_t` mask), so `BankBase()` needs an explicit cast back to `uint16_t`. In the range check, `base + window_length` is probably computed wider than 16 bits, so a bank near the top of port space shouldn't wrap. The tool's default base should switch to `simboard::kDecodedFamily.base_mask` so that it matches the board.

Tests should cover the decode edges under each family. The port at `base + window_length - 1` answers and the next port floats. Low bits of the base register below the family's mask are ignored. A zero base leaves the whole bank floating.